The engine keeps a record of every transaction sent in the current run so that "pull every order" can cancel them. A day can hold around a hundred thousand of these records, and each time the list grows, every element is copied or moved one at a time. We want that growth to be cheap, with no change to what is stored or how cancellation behaves.

TEngine::TSentOrder is a private nested struct held in a QList called SentOrders. It has a qint32 TransId, a qint64 AlertId, two bools and a TClientAccount. TClientAccount holds QStrings. Because neither type is declared relocatable, Qt treats them as complex, so every reallocation of the list moves each element one by one. With a hundred thousand entries that cost adds up. Every member is either a plain value or a QString, and QString is implicitly shared and survives being moved as raw bytes. So I can mark TClientAccount as Q_RELOCATABLE_TYPE, and TSentOrder on top of it. That lets QList grow with a memmove.

Q_DECLARE_TYPEINFO has to sit at namespace scope and name the type from outside the class. So TSentOrder moves from the private section to the public one, and the declaration goes right after TEngine's closing brace. The struct itself stays the same. TTransactionWriter::TRecorded is probably a similar per-transaction record, so it gets the same declaration. I still need to check that its members are all relocatable before marking it. Nothing observable should change: a test should fill SentOrders with enough entries to force several reallocations, then confirm that every TransId, AlertId, flag and account string reads back intact.